The desk tests leave several connection and status-bar behaviours unchecked, and some may be wrong. The "no access" reason is never tested in CI because CI runs as root. The "busy" reason has to hold on a Russian desktop, where the system describes errors in Russian. A failed history export (CSV, PNG or SVG) must report the failure and keep the file that was already there. An invalid-address message should stay for its full time before the operation summary appears, and that summary should name the skipped channels. Each connect should restore the bus settings and clear the line-health count from the previous connection.

At present permissionReason calls QSKIP when geteuid() is 0, because root can open a file whose permissions are all cleared. CI runs as root, so the dialout advice is never checked there. The busy case has a similar gap. Another program holding the port in exclusive mode does not stop a process that has CAP_SYS_ADMIN, and nothing tests what happens when the library's error text is in Russian. If the reason is picked by matching English words, a Russian desktop would probably show the wrong reason. The matching code still needs a look, and a test can settle the question.

I can't drop root's rights inside the test process. Removing capabilities affects the rest of the run, and the language has to be set before QApplication and libc read the locale. So I'll run the test binary again as a child. That means replacing QTEST_MAIN with my own main that watches for a connect-child argument. The child uses capset to remove CAP_SYS_ADMIN, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its effective set and runs on the offscreen platform. It then connects a window to the named port and prints three lines: the port's errorString, the "port" state item, and the tooltip with newlines flattened. The final newline makes four parts after the split, and an empty list means the child failed.

For the busy case, the parent opens the slave side and sets TIOCEXCL, then starts the child with ru_RU.UTF-8. I want a check that the first line really contains "занято". If the locale is missing on a machine, the test should fail loudly, not pass for the wrong reason. The permission case runs the same child under C.UTF-8 against the locked file. In the parent I'll also check that the tooltip loses the busy advice once a connect succeeds and ends up equal to the field's text.

History export needs failure handling. A full disk can be simulated for root too: set RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, then restore both afterwards. The export must return a non-empty error and leave "there before" untouched. Writing into a missing folder must also fail. A normal export must then replace the file, starting with the CSV header, the PNG magic bytes or the XML prologue. This probably means HistoryTab needs an exportTo that returns an error string and writes through QSaveFile for all three formats, rendering PNG and SVG in memory first.

The status-bar ordering matters too. When a field is invalid, its message must be shown first, then cleared when its time runs out, and only then replaced by the summary, which now ends with "не корректный адрес: канал 3". I'll record messageChanged and compare the exact sequence for both the air update and the measurement. The existing summary test then needs to clear the connect message first and expect "каналы 5, 8" with a longer timeout. The "invalid measure value" message is different: it should stay until replaced, so no status-bar timer may be running while it shows.

Last, connect must set the port to 460800 8N1 with no flow control. It must also reset the error count. To test that, I'll emit LinkHealth::burstErrors minus one read errors, connect again, then emit one more. The port must still be open afterwards. Without the reset, that last error would complete a burst and close the port.